Renaming many entries of one folder on a share (NFS, FUSE) is slow. Each move first tries the no-replace rename, and the file system refuses it on every single call. Each move then falls back, and the fallback does a separate stat of the entry before it picks how to move it. On a network share every one of those calls is a round trip, so a batch rename of a large folder pays several trips per entry.

A pass over many entries should stop asking once the refusal is known. It should also use the kind of entry the listing already gives. It must still never replace an existing target.

Today moveNoReplaceAt calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it hands off to moveNoReplaceFallback. The fallback always fstatats the source, then either hard-links and unlinks it (for a non-folder) or claims the target with mkdirat and renames over that empty placeholder (for a folder). None of this is remembered between calls. A batch of a thousand renames on NFS therefore makes a thousand refused renameat2 calls and a thousand fstatat calls before doing the real work.

I want a small stateful object, NoReplaceMoves, that a caller keeps for one pass. Its move does three things. First, it tries renameat2 until the flag has been refused once. On an EINVAL or ENOSYS refusal it runs the fallback. It marks the flag as refused only when the fallback succeeds. That last condition matters, because EINVAL is ambiguous: a folder moved into itself also gives EINVAL. The fallback fails that case too, so a genuine EINVAL never flips the state. moveNoReplaceAt becomes a one-shot use of a fresh NoReplaceMoves, so its behaviour stays as it is. I considered a process-wide cache instead. A pass can span different mounts, and a global would outlive them, so a per-pass object is the honest scope.

To drop the fstatat, the fallback takes an EntryKind (Unknown, File, Folder), defaulting to Unknown. Unknown keeps the old look-then-decide path. The two branches become moveByLink and moveByPlaceholder in an anonymous namespace. A told kind may be stale, because the listing can be older than the disk. A stale kind must cost at most an extra look and never replace anything. If the caller says File but the entry is now a folder, linkat to a directory fails with EPERM. In that case I fall through to the stat and decide again. If the caller says Folder but the entry is now a file, mkdirat makes the placeholder and then renameat of a file onto a directory fails with EISDIR. The placeholder is removed by the existing rmdir cleanup, since it is still empty, and again I fall through to the stat. Any other error, EEXIST above all, is returned as it is. A stale kind therefore can't skip the existing-target check.

A symlink to a folder has to be moved as a link. The caller should therefore report only a real folder, one that is not a link, as Folder. I intend to derive the kind in the batch-rename code from the listed attribute bits, and to return Unknown when that text does not parse.

On the caller side, renameNumbered should open the folder once. For each entry directly inside that folder, it should move by bare name relative to that descriptor and fall back to AT_FDCWD otherwise. It should keep one NoReplaceMoves for the whole loop and pass the listed kind. The header needs the enum, the new default argument, and the class.

For tests, the existing matrix covers every source kind (full folder, empty folder, file, link) onto every target kind or onto nothing. I'll repeat that matrix for each told kind: Unknown, File and Folder. Every wrong-kind combination must still end in success or EEXIST with nothing changed, and the placeholder must be gone after an EISDIR retry. The test should also check, through a fixed EINVAL such as a move into itself, that a genuine error does not set the refused state.